The unit simulator's play state byte stays at 0 ("empty table") after events are added with EventAdd or restored with RestoreSettings into an empty table. A real unit holding events reports stopped (3). The simulator should do the same so that clients reading Enquire see realistic state.

Right now the play state byte changes on Play and Stop, turns from waiting to playing once the clock reaches the start time, and drops to kPlayEmpty when the table is emptied. OnStop already picks kPlayEmpty or kPlayStopped depending on whether events_ is empty. OnRestoreSettings sets kPlayEmpty when the restored table is empty. Nothing moves the state off kPlayEmpty once the table gains events, so Enquire keeps reporting 0 after an EventAdd. I want one small helper next to CatchUpPlayState that switches kPlayEmpty to kPlayStopped when events_ is not empty. It only acts on the empty state, so a unit that is playing or waiting for its start time keeps that state when an event is added. I call it after the insert in OnEventAdd and at the end of OnRestoreSettings. I prefer this to copying the OnStop ternary into each place, because that would overwrite non-empty states. I also update the class comment that documents the play state byte.

The tests should pin down that Enquire byte 37 reads 3 after EventAdd on an empty unit. Play must still answer 1 and move the byte to 1. For RestoreSettings, the byte should read 0 before the restore and 3 after it brings back a saved table.